The PSF tile windows (the through-focus diffraction PSF grid and the visual PSF) compute their tiles one at a time on the UI thread. On a design like the Cooke triplet with several columns and four field points, an update takes far longer than it needs to, while the machine's other cores sit idle. I want each update to finish faster by computing tiles side by side. The pictures must stay exactly the same, pixel for pixel. Stop requests, the "ERROR!" message for a failing tile, and the order in which tiles appear must all keep working as they do now.

Today each window's computeTiles loops over its tiles and calls runTile once per tile. runTile checks for a stop request, runs computePsfTile into the one shared m_work buffer using the running progress, and on failure bumps m_failedRuns, marks the tile and shows "ERROR!". Otherwise it draws the tile and pumps events. FrmVisualPSF does the same for its four field points through computeColourImage. Because of the shared buffer and the UI-bound progress and drawing, nothing can run in parallel.

I'll turn runTile into runTiles, which takes a list of tile/settings pairs. It works through them in batches the size of ThreadPool::shared's thread count. Each slot gets its own work buffer from a growable m_works, a SilentProgress and its own result, and on its thread it also converts its samples to a colour QImage with psfTileCells. Drawing, failure marking and the message box stay on the UI thread and go in list order after each batch. Progress is reported per batch and stop is checked before each batch. I'm keeping Qt widgets off the worker threads, which is why colouring is split from drawing and the scheme is read up front. For FrmVisualPSF, all four images are computed first. A failing one still ends the update, so the ones after it are not shown. The per-colour progress label goes away and is set to 100 for each image shown. Its cells are built into a QImage too, not drawn as per-pixel boxes.

The test has to pin down equivalence. It runs a CookeTriplet update with defocus 0.05 and checks that no dialog appeared. Then, for every column and field, it computes the tile serially with SilentProgress, draws it into a fresh PictureBox of the same size with grey scheme and zoom 1, and compares that image exactly with the window's tile.